When a view is no taller than its horizontal scroll bar, for example a minimised page, the mouse-controlled scroll interval computation divides by a zero or negative strip height. Such a view should simply report the paused interval instead of producing a nonsensical or crashing result.

The mouse-controlled interval seems to map the pointer's vertical position onto a strip between the top edge and the horizontal scroll bar. The existing test already pins the paused value 950 for the top edge and for the scroll bar, and expects no value for a view that is already paused. What goes unhandled is a view whose height is at or below the scroll bar's height. Then the strip has no extent, and the division that turns a position into an interval probably divides by zero or by a negative number. I want the function to treat a strip that is empty or negative as "no strip" and return the paused interval before it computes anything.

The check should compare the view height with the scroll bar's height rather than just testing for zero. That way heights of 0, 10 and 16 all fall into the same branch; 16 is probably the scroll bar's height. The test should set viewHeight to each of those values and expect 950 when the pointer is at y=1 and when it is at y=height. It should report the height on failure so a bad case is easy to find.